The dump output needs to reproduce the Fortran list-directed layout exactly. Each line starts with a label, followed by the values. Reals print in fixed form when 0.1 <= |x| < 1e17, and otherwise as one digit before the point with a three-digit exponent. Integers print in their own width. This matters so our dumps can be compared byte-for-byte against reference output.

The test file already checks the explicit edit descriptors, edit_fixed and edit_exponent, and the parse-time rejection of bad formats. Nothing exercises list-directed output yet. The dump labels every line, and a line can hold one or several reals or an integer, so I want one variadic call that takes a label and values and returns the whole line. A per-value helper would leave the joining and padding to every caller. I am putting this in fortio.hpp, in the same taviro::fortio namespace as the existing editors, so it can probably reuse them.

The test should pin down the edge cases. The 0.1 and 1e17 boundaries matter: 1e17 itself goes to exponent form, and 0.1 stays fixed with its full round-trip digits. Zero prints fixed. Negative tiny values use the E-017 form. Trailing padding appears on fixed fields but not on exponent fields. Integers are right-aligned, and a line can hold several values.